The client test file defines its own frame collector: a mutex-guarded vector of (type, payload) pairs, plus a callback that copies each delivered frame into it. Other test files that open a qvnet client need the same thing and would end up writing it again. The collector should live in the shared test helper header, next to Test_server and Frame, so that every test can use it. The client tests should then use the shared version and keep no local copy. The tests' behaviour must not change.

Right now the anonymous namespace in this client test file holds a struct Received and a free function On_frame. Received has a std::mutex, a vector of pairs of int and Bytes, and a locked count() accessor. On_frame casts the user pointer to Received, takes the lock, and appends the frame type together with a copy of the payload bytes. Every qvnet_init_service call in the file passes On_frame and a Received. That covers the Client fixture's Open(), the connect-failure test, and the unanswered-connection test. The helper works fine. The only problem is where it lives: it is file-local, so other tests that need to capture frames would have to duplicate it.

I am moving it into the shared test header, the one that already provides Bytes, Frame and Test_server. I'm giving it clearer names there: Inbox for the collector and Keep_frame for the callback, with a short comment tying them together. I thought about leaving the old names and just moving the code. But "Received" and "On_frame" are vague in a shared header, and renaming now costs little. The header needs <mutex> added, because the struct holds a std::mutex and uses std::lock_guard. Keep_frame has to be marked inline, since a header included from several translation units would otherwise hit duplicate-definition errors. Inbox is a struct defined in the header, so it needs nothing extra. The callback's signature stays as it is: it returns long, takes void* user, int type, void* payload and size_t length, and still returns 0. That way it remains compatible with whatever callback type qvnet_init_service expects.

In this file, the Received/On_frame block goes away entirely. The fixture member becomes Inbox got. Each qvnet_init_service call passes Keep_frame. The two standalone tests declare a local Inbox. Other files probably have their own ad hoc collectors that could switch over too. That needs a look, but it isn't required for this step.

Nothing behavioural changes, so no new test is needed. The existing tests already pin down the behaviour that matters. Frames get recorded with their type and exact payload. count() stays safe to call while the client thread delivers frames, because the mutex is still taken on both sides. The failure paths still return nullptr and log the same stderr text. If the suite compiles and passes as before, the move is correct.